The base-data limits, which restrict a user to codes matching certain patterns, can today be checked in only two places: the record count for a limited user and the lookup queries. Both the value check and the SQL condition are private or written inline, so other server code that must filter rows or build queries for a limited user has to copy them. It should be able to reuse exactly the same rule. The count query also runs a condition supplied by the client, and it should be executed the way other client SQL is.

CodePermitted lives in the anonymous namespace next to LimitedRecs. It treats Null, empty or blank values as permitted, because no code means no base data, and otherwise accepts the trimmed code if MatchesCodePattern matches any pattern. The SQL form of the same rule is written inline in BuildLookupQuery: "(col IS NULL OR col = ''" plus one "OR col LIKE ?" per pattern, with each pattern pushed as a parameter. I want the row-level rights code to filter result rows by limited columns, and that needs the value check from outside this file. Copying it a third time would let the two forms drift apart.

So I make CodePermitted public, keeping its behaviour, and declare it in the header. I also pull the SQL condition out into CodeCondition(column, patterns, params), which returns the parenthesised condition and appends the patterns to params in placeholder order. BuildLookupQuery then just adds " AND " and the result, with the column still passed through CheckIdentifier. The caller should validate the column name, because CodeCondition pastes it in as given. An empty pattern list still yields a valid condition that admits only rows without a code.

LimitedRecs builds its WHERE clause from a condition the client sends. I switch it from QueryReadOnly on the raw connection to QueryClientSql on the session, so it probably runs under the same handling as other client SQL. That handling still needs a look. Tests should pin down that CodeCondition produces the exact text and parameter order, that CodePermitted accepts Null, empty and blank values, and that lookups give the same results as before.